When the bloqueoDejado test fails because the new instance has stopped instead of taking over the lock, the failure message shows only its stderr. That is often empty and says nothing about how the process ended. The message should also report whether the process crashed or exited, and with what code, so such failures can be diagnosed.

In bloqueoDejado, when the lock is taken, the test waits up to 60000 ms until either PidDelBloqueo(carpeta_) matches the new process's id or that process is NotRunning. It then asserts with QVERIFY2 that the process is still Running, and the only failure message is the raw bytes of readAllStandardError(). If the child died from a signal or quit quietly with a nonzero code, that message is empty or unhelpful, and the failure does not show how the process ended.

I want to build the message from exitStatus(), where CrashExit means "signal" and anything else means "code", together with exitCode() and the stderr text. I decode stderr with QString::fromLocal8Bit and wrap the whole string in qPrintable, because QVERIFY2 takes a const char*. The qPrintable temporary lasts for the whole assertion, so passing it there is fine. The assertion condition itself does not change, only the text it reports on failure.